With the mouse alone on the keypad, the sequence CA, 2, +/-, C, 4, + leaves a row showing 4 in dark red, although the line holds a positive number. A row's colour should always follow its line's sign, whatever keys touched it before, so the tape never looks negative when it isn't.

The keypad clicks act on the current row through the session. The colour is probably set by whichever key touched the row last. The +/- key turns the row dark red. C and the following 4 then change the text, and + stores the line. Nothing seems to recolour the row from the value it ends up holding. The related keyboard test in the main-window tests points the same way: after a digit's release stores the row, the colour follows the line again. So the row's colour should be drawn from the stored line each time the view refreshes, not patched key by key. Fixing it only in the +/- or C handlers would miss other paths.

The test I want clicks buttons 11, 2 and 19 and checks that row 0 is DarkRed. It then clicks 16, 4 and 12 and checks that the row reads "4" and is Black. That pins down both sides: red while the value is negative, black once the line holds a positive 4.